The settings tool has a few rough edges. "show" says nothing is stored yet even when a store file exists but holds none of the window's settings, which hides a possibly damaged store. If writing to standard output fails, for example on a full disk, the command should fail and say so rather than quietly succeed. The tool should accept -h and -v as short forms of --help and --version. Command-line errors from both tovrik-settings and tovrik-gen should be worded the same way and should never echo the value the user typed, since that value may be an owner key.

Today "show" decides whether this is a first start only from whether the store holds any values. An empty store and a missing store look the same, so both print "(Nothing is stored yet: these are the values of a first start.)". That is wrong for a store file that exists but holds none of the window's keys. That file may be damaged or written by something else, and the user should hear about it. To tell the two apart, the command needs one more fact from its environment: whether the store exists at all. I'll add a storeExists callback to SettingsEnvironment next to removeBackup and seedEntropy. In the system environment it asks openWindowStore() for its access and treats anything other than StoreAccess::Absent as present. When the store exists but yields no settings, the first line of the output becomes "(The store holds none of the settings; it may be damaged. These are the values of a first start.)". The rest of the output still shows the first-start values.

In the test fixture, storeExists returns true if a storeFileExists flag is set or the recording store holds any values. Existing tests that put values then need no change. The show test flips the flag on for one run to check the new first line, then turns it off again; the later assertions on the first run read output captured before the flag was set.

The second gap is output failure. If standard output is a full disk or a closed pipe, the commands probably report success because nobody checks the stream. I want a distinct ExitStatus::OutputFailed and a single line on standard error: "tovrik-settings: cannot write to standard output". To test this I'll use a streambuf whose overflow returns eof and whose xsputn writes nothing, so every write fails from the first byte. The check should cover every command that writes to standard output: plain show, show with --reveal-key, path, --help and -v. Each case asserts the exact status and the exact error text. I also need to confirm that help and version output go through the same checked path, not a separate early return.

Adding -h and -v is small. The existing usage test becomes a loop over both spellings, and each spelling must give the same "Usage: tovrik-settings" text and the "tovrik-settings 1.02" version line.

The parser errors matter most for the owner key. A user can mistype "set-owner-key -Hunter2Secret" or "--reveal-key=Hunter2Secret". An error message that quotes the argument would copy that text into the terminal, shell logs or wrapper scripts. The messages should name only the option, never the value. There are three cases: "--app needs a value", "--reveal-key takes no value", and a plain "unknown option" for anything unrecognised, including "--Hunter2Secret=x", where even the name part is user text. Each message is prefixed with the program name and ends with " (see --help)". Both programs should produce these the same way, so I'll probably move the wording into the parser they share, if they share one, instead of keeping two sets of strings.

The cross-program test runs each case through runGen or runSettings with default-constructed environments. That works because the parser rejects the arguments before any environment callback is touched. The test asserts ExitStatus::Usage and the whole error string. Comparing the full string pins the wording and also proves the secret text never appears.